Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long signatures are wrapped by hand at narrow widths. Trailing comments are misaligned. Bring the code back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the documents page source, the QTextCharFormat and QTextCursor includes sit right after QEvent, ahead of QHBoxLayout. The sorted include order of the formatter would place them after QSplitter and before QVBoxLayout. The signature of TDocumentsPage::ShowPane is also broken after the canonical parameter. With the project's wider column limit, the boldRuns parameter fits on the first line and only memoryColours needs to wrap. The same drift shows up elsewhere: short functions split over three lines, an enum list packed onto two lines, and trailing comments with uneven spacing.

Rather than fix these by hand, I want to rerun the formatter over the touched files, so every file follows the same rules. Nothing should change behaviour: ShowPane's colour choice and the early return on empty boldRuns stay the same. Reordering Qt includes is harmless because each header is self-contained. No new test is needed; a clean build and the existing tests passing are the check.